The shared helper that runs one database write as its own unit of work is named as though the write always stands alone. Inside a unit that is already open, it joins that unit and leaves the commit to the opener. Rename it everywhere, header included, so callers such as the settlement deletion read honestly.

Here `deleteSettlement` deletes `ic_t_fifo` rows for a period, filtered by `sup_no` when one is given. It hands the statement to `host::db::runAlone` with `texts::kDatabaseBusy` and returns only the status. The helper opens a `UnitOfWork` and runs the statement. It commits on success and otherwise reports `databaseFailure` with the busy text. When a unit is already open, the write joins that unit, and the outer opener's commit or rollback decides its fate. The helper's own test, "InsideAnOpenUnitTheOpenerDecides", pins this. So "alone" misdescribes the helper.

The joining behaviour is what callers rely on, so I keep it and rename the helper to match what it does. The header name changes too. Every caller follows: this file, the settled-period deletion, and the daysum procedure calls. The test fixture and test names are renamed as well. Continuation lines are re-indented to the longer name. Behaviour stays the same, so the existing tests, renamed, should still pass. This function's results and messages do not change.